RAR attachments never get unpacked when a message is decomposed. Today a .rar part is always kept as an opaque leaf, because the message has no RAR engine at all. Any files inside such an archive are never extracted or examined. What is wanted is for a well-formed RAR part to be opened the way other archives are, with its contents showing up as child parts under the archive. A "Rar!" file that the engine refuses should still stay a plain leaf. This matters because RAR attachments are common and would otherwise go unexamined.

Right now CreateRarEngine returns null, so the part tree has no engine to offer RAR files to, and every RAR file becomes a leaf. The existing decompose test already relies on that. It expects old.rar to carry the 0x40000 outcome bits, with a comment blaming the missing RAR engine. CDecompRAR already exists and can do the extraction. The gap is that nothing exposes it through IArchiveEngine.

I'll wrap CDecompRAR in a small RarEngine class behind IArchiveEngine. It forwards CanProcessFile and DecompressFile unchanged and reports 1 from SuccessCode. I prefer this to teaching the part tree about CDecompRAR directly, because the tree already asks engines through this interface and the factory already returns null when no engine exists. The interface comment and the factory comment both need to say CDecompRAR now.

For edge cases, old.rar in the existing fixture should probably stay a leaf: it looks like a "Rar!" file that the engine refuses. I'll keep its expectation of 0x40000 and reword the comment to say that. I'll also add a test that writes a real RAR4 archive built by a small fixture helper, using a nested entry "folder/r1.txt" plus "r2.txt". The test should pin down several things: the archive's outcome bits equal 0x200000 | 0x5, both members are found, r1's parent is mail.rar, and both files hold exactly their original contents.